The quillet-cli prints file paths through std::filesystem::path::string(), or through c_str() directly. On Windows that yields the narrow code-page form, not UTF-8, so paths with non-ASCII characters come out garbled. This affects the account listing, the "no accounts in …" messages, the login-expired hint and the absolute-path helper. The JSON output is then not valid UTF-8, and a user who copies a path from these messages cannot reuse it. Every path the CLI shows should be UTF-8.

Today the accounts code turns paths into text in two ways. It calls .string() on the results of std::filesystem::absolute and account_cookie_path, and it calls .c_str() on accounts_folder() when printing. On Windows, .string() converts through the active ANSI code page, so a profile folder or account name with CJK characters either fails or comes out as mojibake. The json_string output for the "file" field and the hint in login_expired_line carry that corruption along. Passing accounts_folder().c_str() straight to %s is also probably wrong wherever the path's native character is wide. The project already has platform::utf8_of_path, and the sibling command files switch to it as well, so I route every displayed path through it. I do not add local conversions here.

I convert only at the point where a path becomes text. The path objects stay as they are for filesystem calls. In absolute(), the error branch still returns the caller's string unchanged, and only the success branch converts. The login_expired_line fallback that uses the cookie_file option is already a std::string and stays as it is. This file probably needs the platform/folders.h include, unless it already gets it through something else; that still needs a look. A test should create an account whose name or folder holds non-ASCII characters. It should then check that the JSON "file" field and the "no accounts in" message contain exact UTF-8 bytes, and that ASCII paths come out unchanged.